Loading a layout file whose lines turn the grid fit on or off is slow. Each line makes the menu item's check mark update right away, and that costs Qt far more than the fit itself. The menu item should still end up showing the final fit state, and the counters strip should still follow the fit.

Right now `GridFit::setFitted` calls `action_->setChecked(fitted)` every time the fit changes. While a layout file holds the grid's layout work, every fit line that changes the fit pays for a menu repaint that nobody sees. I'll skip the check while `grid_.holdsLayoutWork()` is true. Then, on the grid's new `layoutHoldEnding` signal, emitted before the held work is released, I'll set the check once from `fitted_`. Since `setFitted` already returns early when nothing changes, the sync at the end reflects only the final state.

There is a catch. `BoardCore` wires the counters strip to the action's `toggled` signal, and that signal would no longer fire during a hold, so the strip would miss fit changes. So `GridFit` becomes a Q_OBJECT with a `fittedChanged` signal, emitted on every real change, and `BoardCore` connects `followGridFit` to that signal instead. When the held check finally toggles the action, `setFitted` sees no change and returns, so there is no loop. A test should check that the strip follows the fit during a hold and that the action's check matches after the hold ends.